The fuzz harness sources are not laid out the way the formatter now wants. Several call sites wrap at a narrower width than the current setting, and one file's includes are out of order. The code should be reformatted so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In this INI fuzz target, the FUZZ_CHECK message that reports a neighbouring key changing after a write wraps earlier than the configured column limit. The break falls in the middle of the "changed [" + s + "] " + k run. Other fuzz sources have the same kind of narrow wrapping: the FUZZ_CHECK macro's continuation backslashes, the Patch signature, the blockAddress lambda, and the CSV and diff messages. One file includes FuzzSupport.h ahead of FormCases.h, which breaks alphabetical order. This is probably the formatter run at a wider limit, so I re-flow every file in one pass instead of hand-fixing this one.

This is whitespace only. The condition now == before[i], the concatenated text and its operand order all stay exactly the same. That means the reported failure message is unchanged byte for byte, and no new test is needed. It is enough that the harnesses still build and that the format check comes back clean.